The loopback links only ever test clean exchanges. They never check what happens when the simulated ECU misbehaves the way a real line does: a stray 0x00 read back from the wake-up pattern, an answer that comes late, one that is corrupted, or garbage bytes. We need tests showing that a spoilt exchange ends in the right error and that the exchanges after it get their own answers again. We also need a test showing that ending a session sends StopCommunication to every ECU still open, on the simulated link, the K-Line loopback and the CAN loopback.

This test file drives the K-Line loopback through whole sessions. It covers starting the communication, sending requests, and restarting after P3max of silence. Every exchange in it is clean, so nothing shows how the link behaves when the line goes wrong. The loopback link exposes `transportFaults()`, with one-shot counters (`strayZero`, `late`, `corrupt`, `garbage`) and a `lateByMs` setting. I can use those to make the simulated ECU spoil exactly one thing and then check that the counter went back to 0, which proves the fault was actually used.

I want to build a `LoopbackLink` directly on a `VehicleSimulator` over the demo vehicle, not go through `KwpSession`. That gives me the raw `exchange` and `startCommunication` calls and lets me reach the faults. It needs `LoopbackLink.h` and `VehicleLoader.h`, and `ErrorOf.h` for the `errorOf` helper that turns a throwing call into an error number. The wake-up stray zero comes first, because it only matters during `startCommunication`. After that comes a small table of cases: late maps to `NoAnswer`, corrupt and garbage map to `BadFrame`. I set `lateByMs` to 1, since one millisecond past P2max should already push the answer out of its window. After each fault I want three normal TesterPresent exchanges to get back `0x7E`. The failure mode I'm guarding against is a leftover answer being read as the reply to the next request. The fault counters are `std::atomic<int>`, so the case struct holds a reference, not a copy.

The second test covers closing. When a session is destroyed, every ECU that was initialised should get StopCommunication (`0x82`). I'll watch requests through `observeRequests` and init two ECUs, index 0 and index 2. The expected order is both StartCommunications (`81`) and then both stops, in the order the ECUs were opened. I run this over "sim", "kline:loopback" and "can:loopback" so that closing behaves the same on every link. The CAN loopback needs a virtual CAN interface, which may be missing. If `Init` throws `LinkUnavailable` on that link, I skip it and rethrow anything else, so a missing interface doesn't look like a failure.

One edge case is the wire record. `exchange` needs a `WireRecord` per call, and a local one inside the lambda is fine because I don't inspect it. Another is that I check the error number, not the message text, since the numbers are the stable contract. A third: the `lateByMs` value is global to the faults object, so I set it once before the loop. It only affects the late case.

The tests should pin down three things. The fault counters drop to zero. Each spoilt exchange returns the specific error (`NoAnswer` or `BadFrame`), not just any error. The exchanges right after a fault are back in step. For closing, the observed request sequence should match exactly, per link, so a missing or duplicated stop shows up.